The X11 screen-reader test file carries its own copies of test helpers that other test files also duplicate. These include the Escape keysym, a Ctrl+letter keystroke done through raw Hold/Code calls, and two nearly identical functions that read the accessibility tree: one for the program's thread and one that uses popen for the simulated user's thread. The copies drift apart and add includes such as cstdio and memory. This is a tidy-up across the test suite. I want one tree reader and the fixture's shared keys and Ctrl helper, and the test's behaviour should stay the same.

Right now the screen-reader test has two tree readers. ReadTree runs on the program's thread. It starts the Python AT-SPI tree script through QProcess and pumps the event loop with WaitUntil until the process stops. Between empty attempts it waits again with WaitUntil. ReadTreeBlocking does the same retry loop through popen and fread. It builds the command line as a string in TreeCommand and sleeps between attempts with std::this_thread::sleep_for. It exists because the login-dialog test reads the tree from inside RunAsUser, which runs while the modal dialog's own loop is running. Pumping events from that thread would be wrong, so that read has to block.

The two readers differ only in how they run the script and how they wait. They both retry up to 50 times, 100 ms apart, and stop at the first non-empty output. I'll merge them into a single ReadTree that takes a flag, defaulting to the program-thread case. With the flag set, it keeps the WaitUntil waits. With it cleared, it calls QProcess::waitForFinished with the same 20000 ms limit and sleeps between attempts instead of pumping. Using QProcess on both paths removes the hand-built shell command, the FILE pointer with its custom deleter, and the cstdio and memory includes. The retry constants can live inside the function as a count and a plain millisecond int. That also removes the chrono count() cast.

Another option is to keep two functions around a shared helper. But the branching is just two small waits, and a single function keeps the retry policy in one place. I should check that starting and waiting on a QProcess from the user-script thread is fine. It probably is, because that thread creates the object, starts it and waits on it with no need for an event loop. I should also make sure thread and chrono still come in through existing includes once cstdio and memory go.

The keyboard duplication moves to the shared X11ClientTest fixture. It gets kTab, kReturn, kEscape, kDown and kUp as static constexpr members, plus a static Control(User&, char). This file drops its local kEscape and replaces the hand-written Ctrl+o with Control(u, 'o'). The keyboard-flow test drops its own copies the same way. The fixture's keysym values match the ones these files defined, so the keystrokes don't change. Because ScreenReaderTest derives from the fixture, the unqualified kEscape inside the lambda should resolve to the member. I'll confirm it compiles without an ambiguity against anything left in the anonymous namespace.

I'll also fix the comment on Under. It says the whole tree comes back when no role is given, but the loop only matches the given role and name. The comment should describe that and nothing more. The other cleanup elsewhere goes in alongside, since it is the same kind of de-duplication: the room-row builders, the shared file reader, and the session-open waits other tests dropped.

There is nothing new to test. What matters is that the login-dialog test still passes. It should find the FormLogin dialog with Ctrl+o, read a non-empty tree from the user thread without deadlocking the modal loop, and dismiss the dialog with Escape. The tests that use the default program-thread read should behave the same as before. I'll run the whole X11 suite to check that the fixture's shared constants and Control work everywhere they're now used.